Notes that start partway through a block can pick their chord degrees from data the audio thread no longer owns. The enabled-interval slot belongs to the audio thread only while the caller's scope lasts, but note-ons happen later in the block and still follow a pointer into it. The per-block voice settings also live only as a local. Every voice should play the whole block from settings and enabled degrees that stay valid until the next block, without adding allocation on the audio thread.

Today `updateVoices` fills a local `VoiceBlockSettings` and hands it to each voice through `applyBlockSettings`. It points `s.enabledDegrees` straight at `slot.enabledDegrees`, or at `fallbackDegrees` when that is empty. The slot is only ours inside the caller's scope, yet notes start later in the block, and choosing a chord probably reads the degrees through that pointer. By then the slot may have been handed back and reused, so those notes could read stale or changing data. The local settings object has the same lifetime problem once voices are meant to read it in place.

I plan to move both onto the processor. A `voiceSettings` member gets filled in full before any voice sees it, and a `blockDegrees` vector gets the slot's degrees copied in each block. `enabledDegrees` then points at `blockDegrees`, or at `fallbackDegrees` when the copy is empty. Copying the vector directly is simpler than trying to hold the slot for the whole block. To keep the copy from allocating, I reserve 256 in the constructor next to `everyDegree`. A tuning with more enabled degrees than that would still allocate once, and after that the capacity stays. Because voices now read the settings in place instead of taking a copy, I am renaming the voice entry point to `beginBlock`. Every test that calls the old name has to change with it, and the header include path moves as well.

Tests should check three things. A note started after `updateVoices` returns must use that block's degrees even when the slot's vector is changed afterwards. An empty slot must still fall back to the single degree 0. The existing no-allocation test should keep passing with `beginBlock`.